Every time a property map overwrites, removes or clears a value, the old value is pushed onto the deferred-release path. That happens even when other references keep it alive, and even for plain values that hold no other values. This makes extra work on ordinary property updates. Only the final release of a container-like value should go through deferral, which is there to keep the teardown of deeply nested values from recursing. Every other release should just drop the reference.

Right now GWLPPropertyMap's setValue, setImmutableValue, removeValueForName and clear each hand the displaced value to GWLPDeferRelease no matter what it is. GWLPDeferRelease only matters when dropping a reference actually frees a value that owns other values, because that is where destruction could recurse deeply. If the value is still shared, dropping it frees nothing. A scalar-like value has nothing nested to free. In both of those cases deferring buys nothing. A new shared helper, GWLPReleaseValue, now sits next to GWLPRuntimeValue. It returns early for null or when use_count() is above 1. It routes only Map, Array, Function, Statement and Control kinds to GWLPDeferRelease and simply drops anything else.

I am putting this in a shared helper rather than adding the checks inline in the property map, so other owners that release values can use the same rule. Those call sites still need a look. In clear(), each entry's value is moved into the call, so the map's own reference is gone before the count check. The check at 1 is therefore right. Tests should cover two things. Overwriting or removing a deeply nested map or array still frees it without deep recursion. A value that is still held elsewhere survives removal intact.